The software drawing path and SDL's own alpha blits do not produce the same pixels. The combined-alpha blend and the translucent fill round differently from SDL, so an opaque pixel drawn at full alpha does not come out as itself, and a colour filled over itself slowly drifts darker. The hardware backend can only be held to "within one" of the software results. Colour-keyed images drawn with the alpha shaders also go wrong: key pixels show through or round differently. Both backends should draw identical pixels, and keyed pixels should be skipped under every shader.

The software blends currently use two unrelated rules. `CombinedAlphaPixel` takes f = floor(src alpha * alpha / 256) and moves each channel by ((s - d) * f) >> 8. With alpha 255 and an opaque source, f comes out as 254, so white over black gives 0xFD rather than 0xFF. `BlendedFillPixel` uses (d * (255 - a) + c * a) >> 8. When c equals d this is d * 255 >> 8, which is one below d for most values, so filling a colour over itself changes it. SDL's per-pixel and per-surface blits follow a different convention, which is why the device tests only check for a difference of at most one.

I want one rule everywhere, and it should be SDL's: d + (((s - d) * a) >> 8) with an arithmetic shift, except that a = 255 counts as exactly 1. Products of two factors are scaled the same way, (a * b) >> 8 with 255 giving the other factor. Under this rule full alpha reproduces the source, a fill over itself is a no-op, and half alpha lands on 0x7F in both directions. I'm matching SDL rather than defining my own rounding because the renderer still hands copies and unkeyed blends to SDL. Using the same rule for the device lets those tests demand exact equality.

Colour keys are the second problem. `DrawSurface` passes per-pixel and per-surface blends to SDL. Under per-pixel alpha SDL ignores the key, and under per-surface alpha it uses different arithmetic once a key is set. Patching around SDL, for example by copying the surface with key pixels made transparent, would not help with constant alpha, because that shader ignores source alpha. So when the source has SDL_SRCCOLORKEY and the shader is not a copy, the renderer should use its own loops for the pixel-alpha and constant-alpha blends. Those loops follow the shared rule and skip keyed pixels. The combined-alpha blit must skip them as well. The key test compares only red, green and blue and ignores the alpha byte, because keyed pixels can carry any alpha.

There are several edge cases. Alpha 0 must leave the target untouched, and alpha 255 must give exactly s. Darkening needs the shift to floor towards negative infinity. The draw alpha reaching the constant-alpha path should be masked to a byte. Clipping must behave the same as SDL's when the destination starts off-target (negative y) and extends past the source. Constant alpha also needs to respect whether the target's alpha becomes opaque or is kept, to match SDL.

The existing expected values in this test file need updating. The combined-alpha cases become 0x40FFFFFF, 0x80000000 and 0xFF7F7F00, with the alpha-128 case unchanged at 0x12630000. The fill cases become 0xFF7F7F7F and 0x307F007F, and the same values apply to the renderer's half-fill check and the combined-alpha shader draw (0xFF7F007F). I'll add a loop confirming that a colour filled over itself at alphas 1, 100, 128 and 254 stays the same.

The main new test builds a 32x32 image with varying alpha where every fifth diagonal holds the key colour, then clones it and sets the key on the clone. For each of the four image shaders and alphas 0, 1, 77, 127, 128, 200, 254 and 255, it draws both images at an offset that clips. The keyed draw must equal the plain draw everywhere except on key pixels, and those must stay as the untouched background. This checks at once that my loops agree exactly with SDL's unkeyed blits and that keys are honoured.